When a spreadsheet export fails, for example because the disk is full, the message shows only the library's English text, or a generic device error. The user should see a Czech reason such as "na disku není volné místo", both for XLSX and CSV output, so they know what to fix.

Right now libraryError just passes lxw_strerror through. For a failed workbook_close that gives an English, generic "error creating output file" kind of text. It does not say why the write failed, although the system's errno at that moment usually knows. I'll clear errno right before workbook_close and pass it to libraryError. libraryError then hands it to the shared writeFailureReason, with the library text as the fallback when errno stays 0. Clearing errno first matters: a stale value from earlier work would otherwise produce a wrong reason. Out-of-memory from the library gets its own Czech text, since errno would not describe it reliably.

The earlier sheet.finish() failure keeps the default of 0, so it still shows the library text. The CSV writer and the flush in writeSpreadsheet need the same errno capture. The full-disk test should check the exact phrase "nelze zapsat: na disku není volné místo" after the output name, not merely that the name appears.